Writes to the shared record files fail on shares and file systems that make no hard links, such as FAT, exFAT, many FUSE mounts and network shares. Making a new file there is refused outright. A second failure happens where copies must carry a name: another writer's clean-up of dead copies can remove a fresh copy before it is locked, and that write is then lost. Every write should succeed there as it does on an ordinary local disk. Concurrent writers must never replace each other's new file, and readers must never see a half-made file.

Today `CReplacementFile` makes its copy either unnamed or with a name. It decides which by asking whether the open file still has a name, through `NameCount(fd) > 0`. That answer describes the file's names as they are now, not how the file was made. If another writer's removal of dead copies unlinks a freshly named copy in the instant before this writer locks it, `NameCount` reads zero. The copy is then taken for an unnamed one, so the check that should discard it is skipped, and a later commit works from a name that no longer exists. I want to ask how the file was opened instead. The open file description keeps its flags, so testing `F_GETFL` for `O_TMPFILE` says "made unnamed" no matter what happened to the name since. A named copy that was removed then fails `NamesOpenFile`, is closed, and a new one is made, which is what the comment already promises.

The second cause is in `CommitNew`. It publishes a new file by linking the copy to the target. On FAT and similar file systems the link fails with EPERM, EOPNOTSUPP or ENOSYS, and the code records the error and discards the copy, so a new file can never be created there. Those file systems also make no unnamed files, so the copy always has a name in that case. The obvious fallback is a rename, which the replace path probably uses already through `calls_.Rename`.

A bare rename is not good enough, though. A link refuses to overwrite an existing name, and that refusal is what stops two writers of the same new file from clobbering each other. A rename replaces silently. So I need the writers of one new file to take turns, and inside the turn I check that no file has the target name before renaming. The check uses `lstat` and also `FindCaseInsensitive`, because FAT folds case and another writer may have used different letters. If the name is taken, the commit answers EEXIST and discards the copy. The caller probably falls back to writing the existing file, but that still needs a look.

For the turn I use a gate file named `<target>` plus the copy mark plus `0_0`, locked exclusively. Giving it the copy mark means a writer that dies while holding the gate leaves something the next removal of dead copies cleans up, just like its copy. The owner unlinks the gate while still holding it and closes it afterwards. A waiter that locks a file that is no longer under the gate's name (checked with `NamesOpenFile`) has locked a removed gate, so it opens the name again. When the lock is held by someone else, it sleeps a millisecond and retries. It gives up with EBUSY after ten seconds, and a hard lock failure returns its own errno. Where locks are unsupported the gate keeps nobody out, and only the existence check stands. That is weaker but no worse than failing every time. The copy is written completely before it takes the name, so readers never see a partial file.

A new private member `RenameToNewName` has to be declared in the header. The source also needs `<chrono>` and `<thread>`. The `NameCount` helper may no longer be used here afterwards, which is worth checking.

Tests should use a calls double that refuses links with EPERM and can run `RemoveDeadCopies` right after `Create`. The cases are existing and new files, with and without hard links, clean-up racing the lock, and another writer making the file just after the open found none. Each case must end with the write succeeding and the expected contents in the file. A two-process writer harness using named copies and a peer making the same new files would exercise the gate under real contention.